Text positions are inconsistent with the rest of the screen layout. Everything else is now placed in the 1024 x 768 frame, scaled uniformly and centred on the screen, but bitmap-font text still takes raw pixel positions and needs an "unscaled" path beside the scaled one. On any screen other than 1024 x 768, text drifts away from the panels and backdrops it belongs to. Text should be positioned in frame units like every other element, so one coordinate lands in the same place whatever the screen size. The GL text tests should check exactly that.

The GL text tests run on a 512 x 384 device and work out ink positions by casting layout coordinates straight to pixels. For `g_Font.Print` they treat x, y and the measured width as pixels: the first-glyph check takes 10 pixels after x, and the last-glyph check takes 8 before the end. `g_TTFonts.DrawText` already scales, because its comment says 600, 300 lands on pixel 300, 150. The reset test uses `DrawTextUnscaled` at 20, 200 to get pixel placement. So today there are two conventions: some text is in pixels and some in scaled layout units. The scaling elsewhere went through separate X and Y factors, `g_fScaleX` and `g_fScaleY`.

That split is the problem. Rectangles and the console view now place themselves in the 1024 x 768 frame, using the largest uniform scale that fits the screen, centred. Text that ignores the frame will not line up with them. Once every text entry point takes frame units, the tests have to stop equating units with pixels.

The 512 x 384 device is exactly half the frame and has the same 4:3 shape. The scale is one half and there is no centring offset, so a frame point maps to a pixel by halving it. I'll add a small helper on the fixture for that mapping and use it for every coordinate, instead of scattering division through the checks. The slack windows shrink with the scale: 10 pixels after the start becomes 5, and 8 before the end becomes 4, so each window still covers the same stretch of a glyph. The band from y to y + 60 units stays the same in frame terms, which makes it 30 pixels. The centred and right-aligned test needs only the same conversion on its left edge and right edge.

The conversion truncates, just as the old casts did. A text end that falls on an odd unit therefore rounds down to a pixel. The existing one-pixel margin past the end, on both the "no ink beyond" check and the "reaches the end" check, still absorbs that. A half-pixel of antialiasing spill is the case to watch. If it shows up, the margin is the place to look, not the scale.

The reset test must keep checking the same pixel boxes, 20..120 by 20..60 and 20..120 by 200..230. I'll double its coordinates, so `Print` at 40, 40 and the TrueType text at 40, 400 still land there. I'll also switch it to the ordinary `DrawText`, because an unscaled path no longer fits a single frame convention. Whether `DrawTextUnscaled` has other callers still needs checking. The TrueType alignment test is renamed to say the text ends at its point in the frame rather than at a "scaled position", and its comment drops the "layout units" wording.

What the tests should pin down is this: ink starts at the frame point's pixel, reaches the pixel of the measured end, and never goes past it or left of the start. They should check this for left, centred and right alignment, and it should still hold after a device reset without the atlases being rebuilt. The file header should state the device size and the half-scale relation, so the halving is not a mystery. The ERect tests cover other aspect ratios. Here, the exact 4:3 device keeps the arithmetic simple and the checks tight.